The query-string parser calls each '&'-separated chunk a "piece", which does not match the terminology the rest of the project uses for this step. I want the name brought in line so the code reads like the algorithm it follows, with parsing behaviour unchanged.

Today `parse` walks the input with `start` and finds the next '&'. It takes the substring up to it as `piece`. If that is non-empty, it splits at the first '=' into a name and a value, with an empty value when there is no '='. It pushes `decode(name)` and `decode(value)` into `pairs`. The loop runs while `start <= input.size()`, so a trailing '&' produces an empty chunk, which is skipped. The only problem is the word "piece". The form-urlencoded parsing steps, as I recall them, speak of splitting the input into byte sequences. "Piece" also suggests something looser than what the variable holds.

I will rename the local to `sequence` and change nothing else. The empty check, the `find('=')` on the first '=', the npos handling for the value and the decode calls all stay as they are. I am renaming rather than adding a comment, because a comment would leave the mismatched name in place. The rename is local to the function, so no other code depends on it. No new test is needed. The existing parsing tests should pass unchanged and confirm that empty chunks, missing '=' and trailing '&' behave as before.